Arranging a row's cells is called once for every imported row, yet it costs an out-of-line call even when the heading never repeated or repeated in the same order, which is the usual case. That common no-op path should cost next to nothing, with results unchanged.

Right now CBioImportHeadingRepeat::Arrange is declared in the header and defined in the source file. It returns at once when m_Order is empty, and that happens when no repeat was taken or when TakeRepeat found the repeat in the same order. Otherwise it reorders the cells into m_Arranged. Every row goes through it, and few files repeat their heading, so nearly every call is a function call that does nothing.

I'll split it in two. The emptiness check stays in an inline Arrange in the header, and the reordering body moves to a private Rearrange in the source file, which no longer checks m_Order itself. I'd rather not inline the whole body: it resizes m_Arranged and loops over columns, which is too heavy to put in every caller. Arrange keeps its name and signature, so callers don't change. Rearrange assumes m_Order is not empty, so only Arrange should call it. Tests should pin two things. A row passes through untouched when there is no repeat or the repeat is in the same order. With a reordered repeat, the cells come out in the first heading's order and no extra cells are lost.